The race session reaches demos, state histories, robot lines, the autopilot and the points series through a large table of optional function pointers. A null entry silently turns a feature off. A headless race, for example, has to warn that robots "stand still" when no autopilot is installed. Ghost and race-open decisions also fall back to made-up times when the history hook is missing. These subsystems always ship with the race, so the indirection only adds wiring and silent failure modes. The session should call them directly. The hook table should be left for the layers above the race, such as rendering, camera, sound and server.

Today `holds_race_open` and `is_ghost` both pull `session_hooks()` just to ask `history_latest` for a recorded rider's last time. When the hook is null, `holds_race_open` pretends the last time was -1000000, so the rider is closed. `is_ghost` uses -1, so the rider becomes a ghost. `standings_update` ends by calling `series_record_result` through the table when results are final. The autopilot gets the leader's margin through `robot_lead_seconds`, which lives in the app wiring file and divides by 128.0 by hand. All of this exists only because the session treats demos, histories and robots as optional. They aren't optional, and the null paths are exactly the silent failures I want gone.

I'll include `race/history.h` and call `history_latest_time(slot)` directly in both places, dropping the fallbacks. The clamp `std::max(0, ...)` in `holds_race_open` stays, so a rider with no history still counts from time 0. The `last < 0` check in `is_ghost` stays too. I'll move the lead-margin computation here as `standings_lead_seconds`, since it reads `g.standings.live` and the gate times that this file owns. It keeps the same guards: fewer than two riders, the slot not leading, a missing bike, no passed gate, or a negative gate time all give 0. It will use `steps_to_seconds` instead of the literal divisor. I'm not adding another hook for it. Keeping a callback struct for the autopilot would just move the indirection rather than remove it.

The series result call leaves `standings_update`. Recording the event probably has to happen where the series code sees the session finish, and I need to check that something still records it exactly once. Elsewhere, `SessionHooks` loses the demo, history, line and robot fields and the `DemoStart` struct. The demo file's `demo_fill_session_hooks` goes away. `identity_of` becomes the public `demo_rider_identity`, since the session will create playback riders itself. `robot_hooks_join` shrinks to the track line-slot hooks, and the headless "no autopilot" warning goes. Every former call site in session code needs checking, especially the rider step, gate passes and robots reset.

Tests should pin down several things. A recorded rider is a ghost once its history is more than `kStepsPerSecond` away from the clock. It holds the race open until 1280 steps past its last recorded time. `standings_lead_seconds` returns 0 for non-leaders and for a single rider, and it returns the converted gate-time gap otherwise. The series result should still be recorded once per finished race.